Saving a table in place can leave it damaged. If the write stops partway, through a full disk, an interrupt or an error in the caller's file object, the old table is already partly overwritten and nothing reports it. Space reservation also misbehaves. On file systems without native support it can fail because the table is open for writing only. A table larger than the process's file-size limit can get the process killed instead of failing the save. A save that races with a staged replacement before the lock also gives up instead of looking again. Saves should fail cleanly, restore the old table or log loudly when they cannot, and retry races.

Today `write_in_place` opens the table with `O_WRONLY`. It checks with `fstat` that this is the regular file it looked at, takes the lock and checks again. Then it hands that very descriptor to the caller's `open`. The resulting file owns the descriptor, so once it is closed nothing of ours is left. Inside the `with`, `reserve` calls `os.posix_fallocate` and `write_out` writes the data. If anything fails after the first bytes land, the table is left half old and half new and the exception is the only trace. Also, when the first `fstat` check fails, it raises an `ESTALE` `OSError` instead of returning false. That escapes the retry loop in `replace_file`, even though the case is the same race the post-lock check already treats as "look again".

Reservation has two problems of its own. `posix_fallocate` in the C library falls back, on a file system without a native call, to touching every block through the descriptor. That needs read access, and our descriptor may be write-only. Going straight to the kernel's `fallocate` avoids that fallback. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` then mean "no reservation here, write without". The second problem is the file-size limit. Growing a file past `RLIMIT_FSIZE` probably delivers `SIGXFSZ`, which kills the process by default. So I check the requested size against the soft limit first and raise `EFBIG` with the path, leaving the old table whole. I use `system_call` and `raise_os_error` so the errors carry the path like the rest of the save. Those helpers come from the system header, so another file needs that include.

To undo a stopped write, I need the old bytes and a descriptor that outlives the caller's file. I try `O_RDWR` first and fall back to `O_WRONLY` on `PermissionError`, keeping that error as the reason no copy exists. After the lock and the second check, I read the whole file with an unbuffered `io.FileIO` that does not close the descriptor, then seek back to 0. The caller's `open` gets a `dup` of the descriptor. Closing that file flushes its remaining buffer but leaves our descriptor open and locked, so restoring happens after the last flush and cannot be overwritten by it. If `open` itself fails, the duplicate is closed quietly, since `open` may already have closed it.

Restoring keys off the shared file offset. A dup shares it, so if the offset is still 0, nothing was written and there is nothing to do. Otherwise I `pwrite` the old bytes back in a loop that handles short writes, truncate to the old length and `fsync`. If there are no old bytes because reading was refused, or the write-back raises `OSError`, I log an ERROR naming the table and the cause. A partly written table must never pass silently. The original exception is re-raised in every case, and I catch `BaseException` so an interrupt is covered too.

A few edge cases. A failed reservation truncates back to the old size itself before raising. Since nothing was written, the offset is 0 and `put_back` does nothing. The outer `finally` now always closes our descriptor. The mismatch found before locking now returns false so the loop retries. `replace_file` has to pass the logger through.

Tests should cover these:
- A write that raises midway leaves the exact old contents and length.
- The same case on a write-only table logs the ERROR.
- A low `RLIMIT_FSIZE` gives `EFBIG`, the process survives and the table is untouched.
- Replacing the file between the look and the open leads to a retry, not `ESTALE`.
- A failing caller `open` leaks no descriptor.